Objects on a sheet (shapes, text boxes, embedded charts) get sheet-wide notifications through the sheet's object cache, but the two operations there have vague names that don't match the formula-side steps they actually perform. There is also no way to warn object data that sheets are about to be deleted or inserted. Charts hold state that depends on the sheet list, so they need that warning, and everything else should be able to ignore it. The wanted outcome: clearly named sheet-wide steps that reach every object's data in list order, including a pre-sheet-delete step, with tests.

Today TEscherObjCache offers ArrangeSheetReferences and MarkReferencedNames. Each walks items_ and forwards to the record's ClientData when it has one. Underneath, TMsObj::ArrangeSheetReferences calls Obj->ArrangeCopySheet. TTXO does the same with LinkFormula, and MarkReferencedNames ends up in UpdateDeletedRanges. The names at the object layer hide what happens. "ArrangeSheetReferences" sounds general, but it only handles a sheet copy. "MarkReferencedNames" covers just one of its two passes, because the same call renumbers names once the deleted-ranges object's Update flag is set. Before I add a third step, I want these to carry the formula layer's names: ArrangeCopySheet and UpdateDeletedRanges, on TBaseClientData, TMsObj, TTXO and the cache.

The missing piece is a notification before sheets are deleted or inserted. Only charts keep anything tied to the sheet list. So I'll make PrepareSheetDelete a virtual on TBaseClientData with an empty default body rather than a pure virtual. Making it pure would force TTXO and every other data class to write an empty override. The default keeps those classes as they are, and a chart's data can override it. The cache gets a matching PrepareSheetDelete that loops the same way the other two do.

I considered folding the preparation into UpdateDeletedRanges or ArrangeCopySheet with a flag. That would mix a sheet-list event into passes that are about formulas and names. It also wouldn't help inserts, which delete no names at all. A separate step is clearer, and the cache forwarding stays a trivial loop.

One edge case is a client data atom that is still waiting for its data. It sits in the cache's list with a null ClientData, and all three loops must skip it and not fail. Order matters too. The header comment says data is handled in list order, and callers may rely on that for the mark-then-renumber sequence. The TSheetInfo given to ArrangeCopySheet must be passed through as the same object, not a copy.

Any other subclass of TBaseClientData has to be renamed along with these, so I need to find every override of the old names across the project, including the chart data, which probably wants a real PrepareSheetDelete. The callers of the cache methods at the sheet level also need renaming.

For the test, I'll make a small recording data class that logs each sheet-wide call it receives by object name. Its ArrangeCopySheet checks that the info is the exact EmptySheetInfo instance. I'll add a TCoreDeletedRanges stub that throws if anyone asks for References or Names. Then I add three shapes to a memory drawing: "b", then one with no data, then "a". I run prepare, copy, and UpdateDeletedRanges with Update false and then true, and expect the log to read prepare b, prepare a, copy b, copy a, mark b, mark a, renumber b, renumber a. That pins list order, the skipping of empty atoms, and both passes. Including the header for the token adjust context brings in TCoreDeletedRanges. I'll also create a plain shape with TMsObj::CreateShape and call PrepareSheetDelete on it, to show the default runs and leaves its id at 1.